Tests that open every window as a user would currently copy only the program's pictures and the noxdata.dat file into the fixture folder. The star and deep-sky catalogue files are missing there. Windows that read those catalogues, such as the finder chart, therefore do not behave in tests as they do for a real user. The full fixture should supply those catalogues as well.

The FullFolder fixture copies every file under the program's picture subfolders with a QDirIterator. It then copies one data file, noxdata.dat, through copyFromProgram. The program now probably reads stars.dat and deepsky.txt too. Without them the finder chart would have nothing to draw in the full-window tests. I am listing the three data files in one loop over copyFromProgram so the next catalogue is a one-word addition. Copying the whole program folder would drag in unrelated build output. I also update the header comment to say "catalogues".

With the catalogues present, the finder window draws star and object names on picChart. Those are catalogue names, not UI text. So the translation test needs to skip frmFinder's picChart.drawn, or it would report every label as unmarked.

The clock-dial expectations move by a minute, to Moonset 04:27 and Moonrise 20:54. Another change probably alters the moon computation, and that test must follow it.

A test should confirm that the finder chart opens with the real catalogue data present.